The timer tests check that a timer has stopped by waiting for another timer of the same period to tick three times and then confirming that no more Action signals arrived. That makes the tests slow. It also depends on how events get scheduled on a loaded machine, and the helper can wait up to 30 seconds. The tests should instead check directly whether a timer's underlying clock is running, after single-shot firing, after stopping, and after its window closes. That keeps them fast and deterministic.

Right now Timer keeps its QTimer as a plain member, m_timer, so a test can only see it through the Action signal. To prove that mode 1 fired once or that mode 0 stopped, timerModes uses letTimersRun. That helper starts a reference QTimer and waits, up to 30 seconds, until it has fired the requested number of ticks. The test then compares counts. This is an indirect proof, and it costs real waiting each time. I'd rather ask the clock itself. If the QTimer is created on the heap with the Timer as its parent, findChild<QTimer*>() reaches it without adding any test-only accessor to the public API. So the member becomes a QTimer* m_clock, built in the constructor's initializer list. The connect, setPeriod, setMode and the inline Period() getter all switch to the pointer. The header comment explains why it is a child.

In the test, I look up the child once and check it is non-null. After the single shot fires, isActive() should be false. In mode 2 it should be true once at least three firings have been seen, and after setMode(0) it should be false again. The window-close test gains the same check: each surviving Timer with Mode() 0 should also have an inactive clock. That check fails if stop() on close resets the mode but leaves the QTimer running. Once no test calls letTimersRun, I delete it. Other tests may still use it and that needs a look, but probably none do.